The program's windows show no icon of their own: on the desktop the taskbar and window switcher fall back to a generic icon even though the desktop entry names our drawing. Every window should carry the program's icon, the same drawing the desktop entry uses, rendered sharply at whatever size the window manager asks for. This must not make start-up noticeably slower. Separately, building with gcc 12 and link-time optimisation raises a false -Walloc-size-larger-than warning in the picture lookup code, and the build should be clean again.

Today the picture loader keeps a case-folded name to resource paths table as a QHash<QString, QStringList>, filled by ListPictures from the :/pictures directory and read again after a miss. Nothing in the file offers the application icon. Main sets the application name and desktop file name but never calls setWindowIcon, so windows have no icon. The desktop entry's icon is an SVG, so the window icon should be drawn from the same SVG resource, :/icons/Programm.svg, at the sizes that are requested.

The obvious route is QIcon(":/icons/Programm.svg"), but Qt renders SVG icons through its svg icon engine plug-in, and loading that plug-in costs about 2.4 M instructions at start-up for this single icon. We already link QSvgRenderer here, so I'll write a small QIconEngine subclass, ZeichnungsIcon, that stores the resource path. Its paint renders the drawing into the given rect, and its pixmap paints into a transparent ARGB32_Premultiplied image of the requested size and converts that. clone copies the path. Rendering only happens when a window asks for a size: on X11 that is when it is shown, and under the offscreen platform never, so tests and headless runs pay nothing. The header gets a ProgrammIcon() declaration, and main calls QApplication::setWindowIcon with it. Main also sets the application name from kProgName, because on X11 that name is the window class that StartupWMClass in the desktop entry has to match.

The QHash warning comes from gcc 12 misjudging QHash's span allocation once LTO inlines it into ListPictures and LoadResBitmap. It is a false positive, but I'd rather not silence warnings globally. I'll switch to std::unordered_map<QString, QStringList> behind a PictureFiles alias. This assumes a std::hash specialisation for QString is available, which Qt 6 provides. The cache already uses an unordered_map<QString, QImage>, so that part compiles already. Lookups change from constFind and dereferencing to find and f->second. contains still works because it exists on unordered_map since C++20; I need to check that the project builds as C++20. The QHash include goes, and QIconEngine and <utility> come in. The font-family cache in the rich report hits the same warning, so it gets the same treatment.

Edge cases to keep in mind: a zero-size request gives a null image, and painting on a null image is harmless. If the resource is missing, QSvgRenderer is simply invalid and the icon renders blank. That is acceptable, but a test should catch it.

A test should pin down three things. The installed icon's resource must load as a valid SVG. ProgrammIcon() must give a non-null pixmap at a sample size such as 48 with some opaque pixels, so the window icon really is the drawing. The picture loader must still find pictures by case-insensitive name after the container change.